Two test files each carry their own copy of a helper that decodes the bytes written to a peer into the list of frame command names. Only one copy checks that nothing is left undecoded. The duplication should go: both tests should share one decoding routine, and the heartbeat test should keep its strict check.

Right now commandsIn in this heartbeat test takes the bytes by value. It loops over decodeFrame, appends each complete frame's command, drops the used bytes, and stops at the first status that is not Complete. It then expects the remainder to be empty. The networked store test has a near-identical loop with fully qualified names and no leftover check. I want one helper in test support that returns the commands and can optionally hand back the undecoded tail. The networked store test can then call it directly and keep its current lenient behaviour. This file keeps a thin commandsIn wrapper that takes a const reference, asks for the rest, and still fails when undecoded bytes remain.

I'd rather keep the assertion in the wrapper than push EXPECT_TRUE into the shared helper. Callers differ on whether trailing bytes are an error, and an out-parameter leaves that choice to them. The edge cases are a partial trailing frame and empty input. The shared helper should return the commands decoded so far and leave the partial bytes in rest. Existing expectations, like Connect followed by 0, should still hold unchanged.